Saving a data file onto a write-protected file should fail and leave that file untouched. This should hold whether the file is named directly or reached through a symbolic link. It should also hold when the program runs as root, who could otherwise replace the file. The error should name the file and say that it is write-protected, so the user knows why the save did not happen.

The writer probably saves by writing a temporary file and renaming it over the target. Rename needs write permission on the folder, not on the file, so a read-only file gets replaced anyway. Root ignores permission bits altogether. A link to a locked file would either be swapped for a regular file or written through. The existing test only covers a folder and /dev/null. It ends by checking that just "folder.txt" is in the directory.

I want WriteDataFile to check the target's mode bits itself before saving, following any link, and refuse when no write bit is set. The permission check open(2) does is not enough, because root passes it. The message should read "\"<path>\" could not be saved: the file is write-protected." and quote the path exactly as the caller gave it, even when that path is the link. The test should create locked.txt with mode 0444 and a link to-locked.txt pointing at it. For each of the two paths it should check that the save fails with that message and that the contents stay "old readings". Finally it should check that the directory holds exactly folder.txt, locked.txt and to-locked.txt, so that no temporary file is left behind and the link is not replaced.